Today the program starts as a bare placeholder window titled "Brumeo  3.20" with no menus, status line or plan handling. It should open the real main window, with its menus and plan controls, and clean up the forms it creates when it exits.

Right now main builds a QApplication, sets the application name and the Fusion style, then shows a plain QMainWindow. That window carries the "Brumeo  3.20" caption and a 1024 by 700 size, and main returns straight from app.exec(). There is no place to hang menus, data modules or the about form, and nothing is torn down. I am moving all of this into CreateForms and DestroyForms in startup. CreateForms creates MainForm first, then the data module that owns the plan connection, then AboutForm, and sets AppStarted. DestroyForms frees them in reverse order. Building the windows inline in main would scatter that ordering logic and could not be reused by the test fixture.

main switches to our Application wrapper but keeps the application name, which is now only the task-bar title. The main window sets its own caption. It resets AppStarted, shows MainForm, and stores the exec result so DestroyForms runs before returning. Tests should pin the caption, the startup menu enablement and the menu order.